Some single-statement `if` and `for` bodies in the ISO image test file have no braces. This includes the `joliet` early return in `shownName`, the 300-file loop and the Joliet-only unicode entry in `makeIsoTree`, and the loop that checks identifier lines in `CarriesTheLabelAndTheIdentifierTexts`. The project style expects every control-statement body to be braced. Bring these spots into line so that later edits cannot silently fall outside the intended body. Test behaviour must stay exactly the same.

The test helpers currently rely on unbraced bodies in four places. `shownName` returns `discPath` unchanged when `joliet` is set and otherwise upper-cases it. `makeIsoTree` adds the "many/fN.txt" files in a loop running from 0 up to but not including 300, then adds the unicode path only for Joliet. The label test loops over the expected identifier strings and runs one `EXPECT_THAT` with `HasSubstr` for each. Each of these bodies is a single statement, so the current code is correct. The risk is that someone adds a second line under one of them and it runs unconditionally. That would quietly change what goes into the tree or what gets asserted, and no test would fail.

I will only wrap each existing body in braces, keep the statements as they are, and keep the opening brace on the same line as the header. In the label test, the brace goes after the long initializer list that closes the range-for. I am not restructuring anything or switching to other loop forms, because the aim is pure style conformance with no change in meaning. Other unbraced bodies may exist elsewhere in the file, and that still needs a look. No new test is needed. The existing suite, including the Joliet and plain ISO9660 parameterised runs, should pass unchanged, and that confirms the tree contents and assertions are unaffected.